Several test fixtures each carry their own copy of the same enamel-batch seed SQL and the same timesheet rebuild and comparison queries. These copies can drift apart. The tests should share one definition of this setup so the fixtures stay consistent and are easier to change.

In SchemaRulesTest::SetUp I seed the catalog and then run an inline SQL block. It inserts goods group 1, goods 50001 "Эмаль ПФ-115 серая", warehouse 11, and consignment 700001 with qty 40. RightsFixture has the identical block. DivideFixture has nearly the same one with qty 100, plus a second material. I'm moving it into testsupport as seedEnamelBatch(db, qty) and passing qty, because that is the one place the copies differ. DivideFixture keeps its own insert for goods 50002 and batch 700002, which depend on group 1 and warehouse 11 being seeded first.

While in testsupport, I'm also sharing the timesheet rebuild and difference queries, which are duplicated in the other fixtures. They will list columns explicitly on both sides instead of using select *.

This file only needs the single call with 40. The existing rules tests should keep passing unchanged, which confirms the seed data is identical to before.